The serial-port tests for the Win32 port are longer and more repetitive than they need to be. Three separate tests each start a fresh pseudo-terminal, open the port and walk it through closely related steps: pushing more than the write queue limit through it, closing with commands still queued and a stale receive notice pending, then reopening and hearing a reply sent a byte at a time. The reader test also tracks loss with its own counter beside the received text. I want the same behaviour covered in fewer, tighter tests that read as one story and cost less to run.

Right now the fixture is a class with a protected section, and its constructor calls NewTerminal and installs an event handler that records IsOpen at each event. Every TEST_F pays for a new pseudo-terminal. Three of them open the port for related purposes. RepliesArriveWholeSoonAfterTheirLastByte sends "+VGR: 0" whole and then a byte at a time with 40 ms gaps, expecting it whole within 200 ms of the last byte. CloseSendsWhatWasQueuedAndTheNextConnectionHearsReplies leaves a receive notice unhandled, writes 200 numbered commands, closes, checks the far end got them all, then reopens and expects "+VGT: 6\r\n". MoreThanTheQueueLimitSentOverTimeKeepsTheLineOpen writes past one and a half times PortWriter::kQueueLimitBytes while the far end drains.

These form one natural sequence on one connection. A line that has carried a lot of traffic is the right place to check that Close still flushes what was queued. The reopen that follows is the right place to check the byte-at-a-time reply. So I fold all three into one test, CommandsGoOutPastTheQueueLimitAndBeforeCloseAndRepliesComeAfterIt, and write one comment that states every promise in order. I could instead hoist the shared steps into fixture helpers and keep three tests. That keeps the per-test terminal cost, though, and splits a story that really runs in order.

The merge needs some care. The queue-limit loop declares `sent` and `received` as counters. I move them into the for-statement itself so that a later `std::string received` for the reply does not clash. The inner command string in the close section is renamed `numbered`, because `command` already names the repeated queue-limit command. The IsOpen check after the drain becomes an ASSERT rather than an EXPECT, since every later step assumes the line is still open. After the reopen I install the reading handler before sending anything. Then I send "+VGT: 6\r\n" one byte at a time, pumping for 40 ms before each byte, and keep the 200 ms limit after the last byte. That 40 ms gap is longer than the reads' quiet interval, which is the case the old test named. I drop the zero-gap whole-reply pass. A reply that comes in pieces with long gaps is the harder case. The whole-reply path is still exercised by the earlier open test, which probably covers it well enough, though I should check that.

Edge cases to keep: the stale notice still has to be produced without pumping. That means waiting until WaitingCount is nonzero and asserting it, so Close really meets an unhandled notice. The reply must also be checked for exact equality, not just length, so that loss or doubling shows up. The openAtEvents_ checks stay right after the drain, before Close. The false entries that Close might legitimately record should not count as a loss.

Separately, in the PortReader test for empty reads, a `failures` counter sits beside the `received` string, with two expectations. I fold the loss callback into the string by appending "(lost)". One comparison then pins both what arrived and whether a loss was reported, and it gives "abc" or "(lost)" depending on lineAnswers. That also catches an unexpected order, such as data followed by a loss. The fixture turns into a plain struct, which fits how the test-support types around it are being simplified.

What the tests must still pin down: the queue never fills while the device drains, and nothing reports a loss. Every command written before Close reaches the far end. A stale notice does not silence the next connection. A reply sent slowly arrives whole and promptly.